The element stack currently pushes an entry for any start tag that the source does not flag as empty. That includes HR when it arrives unflagged, id 0, attribute ids, and unknown ids below 0x10000. Their end tags then pop real elements. Tags that can never be open elements should leave the stack untouched whether they start or end.

Right now ElementStack::Push trusts the source's isEmpty flag and nothing else. An HR that the source does not mark as empty gets pushed. So does id 0, an attribute id such as kAttrAlign, and any unknown id that fits in 16 bits. Only ids above 0xFFFF are filtered, and they are filtered by counting them as refused, which mixes them up with the depth-limit case. Their end tags are worse: they reach the isEnd branch and can pop whatever element is on top. I'll add a check for whether the id is a stackable element according to the tag table, and return true before the end-tag handling. That way start and end tags of such ids both do nothing. Because it runs first, the separate id > 0xFFFF test can go, and refused_ goes back to meaning depth overflow only. Returning true rather than false is deliberate, since nothing failed. The header comment needs to say this as well.

The test should open html and div, then for HR, 0, kAttrAlign, 206 and 70000 check three things: Open succeeds, Close succeeds, and the count stays at 2 throughout. After the loop, the top entry should still read kTagDiv.